The careful handling of user files is buried in the INI code: reading only regular files within a size limit, following links, honouring permission bits even for root, writing through a temporary file and clearing stale temporaries. Its test helpers for building awkward files live only with the INI tests. Other code that reads or writes user files cannot reuse either. The handling and the hostile-file helpers should become general, so any user file gets the same protection and tests. The INI settings must still lose no byte of the user's own sections.

This header holds the INI tests' fixtures. It has the user's head and tail sections, a list of hostile settings cases, and the machinery to build them. That machinery is the `Hostility` enum, a `kDeadProcess` pid meant to exceed any real one, and `FileBytes`, which briefly adds the owner's read bit so it can read a file whose mode forbids reading, then restores the mode. It also has `PutBytes` and `StaleTemporaryOf`, which names a stale temporary through `ini_detail::TemporaryPrefix`, and `MakeHostileFile`. That last one builds a symlink into a `real` folder, chmods to 0200 or 0444, or drops a half-written temporary beside the file. None of this is about INI. It is about files a user owns.

Since the reading and atomic writing are moving out of the INI code into a general files layer, the helpers should move with them to a test header beside that layer. The INI header then includes it. The other way round, where the files tests include the INI test header, would make the general layer's tests depend on INI, which is backwards. Copying the helpers would let two versions drift apart. The shared `MakeHostileFile` takes the kind, the path and the text directly. Here I keep a thin overload taking a `HostileSettingsFile`, so the INI case list and its callers stay as they are. `Hostility` has to remain reachable as `celvix::testing::Hostility`, with the existing kinds named as before. The shared version can no longer reach `ini_detail` for the temporary prefix, so stale-temporary naming has to come from the files layer. This header then no longer needs `sys/stat.h`, `unistd.h`, `fstream` or `sstream`.

The general tests need more hostile kinds than the INI cases do: a dangling link, a folder at the name, a pipe and a link to `/dev/zero`. A pipe and a device are where a naive open or read can block or never end. A read must refuse them at once as not a regular file. A dangling link should count as missing, and a link to a regular file should read through. The size limit needs pinning at exactly the limit and one byte over. The `Names` folder listing moves to the shared helpers as well, since both test suites want it.

The INI test that forced a rename to fail with EXDEV probably belongs with the files tests now, since the atomic write no longer lives in the INI code. A test should pin down that the INI hostile-file cases still keep the user's sections byte for byte and the file's mode unchanged. It should also cover each read outcome of the general layer: read, missing, or refused with its reason.